In windowed mode the host finds due reminders only by polling. A toolkit timer runs the "tick" command every ten seconds, so a reminder can show up as much as ten seconds late, and a change in a store's Reminders folder goes unnoticed until the next poll. The reminders command always writes its list to the output, even when a window view could show a real reminders window. The Options command also has no window in the windowed program.

What is wanted: reminders are raised at their exact time, and again when the Reminders folders change. A window view can show a live reminders window and an Options window. Scripted and console use keep working as they do now.

Right now the header keeps only m_raised, a set of entry IDs in hex, and the reminders command calls the static HostReminders::Due on the session each time it runs. Nothing watches the stores. In the windowed app a wxTimer calls Execute("tick") every 10 seconds. So how late a reminder appears depends on the poll period, and a reminder that is added, snoozed or dismissed is seen only at the next tick. Keying m_raised on the entry ID alone is also wrong for a snoozed reminder: its item keeps the same ID but gets a new time, so it should be raised again. I will key the set on the entry ID together with the reminder time.

The plan is for HostProgram to own a HostReminders object, kept in m_reminders, that follows the Reminders folders. It is created in Start and given a watch callback that calls RaiseDueReminders. RaiseDueReminders raises every due reminder not yet raised, then calls ScheduleReminderTimer to set a one-shot timer on the thread's platform::MessageLoop for the next reminder time. Start also sets a zero-delay timer, so reminders already due are raised from the loop after start-up and not inside Start. I prefer this over a shorter poll because it is exact and costs nothing while idle. The catch is that MAPI notifications only arrive if the loop is pumped. The windowed app therefore has to drive MessageLoop from inside wx: wake handlers, RunPending, and a one-shot wx timer for the next tick. The old ten-second timer goes away. TakeNotifications runs any pending notifications before the reminders command reads the list, so the list is current.

For window views I add three handlers and a Session() accessor for the frames. SetRemindersWindowHandler replaces the text listing. SetRemindersObserver reloads an open reminders window when the due set may have changed. SetOptionsWindowHandler gets the OptionsDialog after it opens. Stop must stop m_reminderTimer and reset m_reminders before the add-ins unload. End must destroy the reminders frame before the program stops.

Tests should check three things: a reminder is raised once at its time; a snoozed reminder is raised again; a folder change leads to a raise without any tick. The Options page lifecycle also shifts, with create and initdialog now on open and apply and destroy on ok, so the extension test log expectations need updating.